Compacting a database that another program holds open without allowing it to be replaced should fail cleanly, leaving the original file untouched and nothing else in its folder. Under Wine the platform's replace can leave a scratch file of its own beside the database, which clutters the user's folder.

Before it replaces anything, replaceKeepingIdentity opens the target with FILE_READ_ATTRIBUTES | READ_CONTROL, sharing read, write and delete, so it can read the BY_HANDLE_FILE_INFORMATION. That open succeeds even when another process holds the file without FILE_SHARE_DELETE, because asking for no DELETE access means the other holder's sharing mode doesn't conflict. The failure only shows up later, inside the platform's replace, and Wine's replace can leave its own scratch file beside the target by then. If I also ask for DELETE access in this preliminary open, it matches how the replace will open the file. A holder that doesn't share delete then causes ERROR_SHARING_VIOLATION here, and we return false before anything is written. I prefer this to cleaning up after the replace fails, since we never learn that scratch file's name.

The test should open the database with GENERIC_READ and share read and write but not delete. It should expect compact to return false. After the handle is released, it should check that the contents are unchanged and that the folder holds only shop.mdb. The symlink helper in the test file also needs to wait for the link to appear, because Wine can report a Unix program as finished before that program is actually done.